The modem log can be written in two ways: appended as lines arrive, or saved from the debug log window. The two paths trim to the size bound by slightly different rules. The saved log comes out empty when the newest line alone exceeds the bound, while the appended log keeps that line. Both should keep the same newest lines, always including the last one.

Today the bound rule is written twice. `AddToMemo` joins the lines with CR LF, then drops lines from the front while the text exceeds `kLogFileBound`, but it never drops the last line. `SaveDebugLog` counts backwards from the end and stops at the first line that would push past the bound. If the newest line alone is too long, it keeps nothing and writes an empty file. That one-line gap is exactly the kind of drift that two copies invite. Rather than patch one copy to match the other, I want a single joiner next to `kLogFileBound` and `RotateLogFile`. It takes the lines and an optional bound, defaulting to no limit, so the untrimmed join in `AddToMemo` can use it too.

Its callers pass vectors of `AnsiString`, which is probably just `std::string`. That needs a check. A test should pin down several cases. An empty input gives empty text. With the default bound, every line is kept. A line whose length plus 2 lands exactly on the bound still fits. A newest line longer than the bound is kept on its own.